When the data file is encrypted, a crash journal that was written without encryption still gets offered for restore as if it were trustworthy. Restoring it takes in everything it carries, including its start-up password line, so a plain-text journal dropped into the folder could replace the password the data file is protected with. Restoring such a journal should keep the current start-up password and keep the data file encrypted. The user should be told, before agreeing, that this journal was not encrypted and what restoring it will and will not do.

Today JournalKeeper::offer loads the journal, either the shared data bytes or the dataBytes of a parsed JournalFile, and decodes them through vault_.decodeFromDisk. It asks the same confirm question in every case and then hands the text to vault_.restoreRecovered. That function builds a DataSide from the text with dataSideOf and either takes it outright or merges it. Either way the recovered start-up password comes along, so nothing stops a journal that was never encrypted from supplying the password line while this run encrypts.

My plan is to work out early whether this run encrypts: the file on disk is encrypted (dataFileIsEncrypted) or protection() is Encrypted. Then I check the bytes in each of the two branches with encrypted_file::isEncryptedDataFile. In the non-shared case that has to be the journal's dataBytes, not the wrapper. I carry the result as a flag. I won't refuse such a journal outright, because the entries may be the user's genuine unsaved work and refusing would lose it. Instead I append a note to the confirm question, and I pass a Recovered source (Unauthenticated or Authenticated) into restoreRecovered. When the source is Unauthenticated, restoreRecovered overrides the recovered side's startupPassword with the current startupPassword_ before either the take or the merge path. The restoreRecovered signature and callers elsewhere need that extra argument.

If loading or parsing throws before the flag is set, it simply stays false, which is fine because that path falls back without restoring anything. Tests should pin several things: with an encrypted data file, an unencrypted journal shows the extra wording. Restoring it keeps the old start-up password, in both the same-base and the merge path, and the next save stays encrypted. An encrypted journal, or a run that does not encrypt, sees the plain question and unchanged behaviour.